The table in the test that checks saving all channel renames at once has become hard to follow. Its rows are packed two per line, with nothing to say which rule each one exercises. It also lacks cases that matter: a new name far longer than usual, and a name holding a control character, in a save that is otherwise valid. Two rows add little, and one separate test, about a folder sitting at the master's backup path, probably no longer earns its place. The table should read as a clear set of rules, so that a gap or a change of behaviour is easy to spot.

SaveAllChangesDoesAllOrNothing walks a table of rows. Each row holds four new channel names, the number of messages the dialog should show, and whether the save is cut short. For every row it opens a fresh fileset with the old names and checks the folder entries afterwards. I want one row per line, in the order the rules build up. First come names freed by earlier channels: JOB-OLD.C, JOB.C, JOB.M, JOB.N gives no message. Next is the empty name with "..", which gives two messages. Then a name freed only by a later channel, where cyan takes JOB.M while magenta moves to NEW.M; that is refused with one message. Short comments will mark those groups.

The duplicate case moves from the cyan and magenta slots to yellow and black, as JOB.C, JOB.M, SAME, SAME, still with one message. That shows the check compares every pair and not only the first channels. I drop the "../JOB.C" row, since I expect ".." to cover a path that climbs out of the folder. The new row pairs a 250-character magenta name with "\x01" for yellow and expects two messages without cutting the save short. So each bad name must be reported on its own and the folder left untouched. I take the count of 2 from the row itself. Which rule catches the long name is the validator's business, and I should check that it really refuses it. The last row, where the save is cut short, stays as it is.

I remove AMasterWhoseBackupCannotBeReplacedIsKept, which put a directory at JOB.BAK and expected the "Impossible de remplacer" message with nothing changed. Before deleting it I should confirm that the fault tests still cover a backup that cannot be replaced.